Today every request to the control server has to carry the API token. That includes the files of the page, which hold no data of the agent. A browser that opens the page cannot load it at all, because it has no token to send yet, so the page never gets the chance to ask the user for one. Routes that only serve such files should be reachable without the token. The browser protections must still apply to them, and every API route must go on requiring the token.

Right now `checkAccess` takes only the request. It first runs `checkBrowserProtections` with `loopbackOnly_` and then always runs `checkToken` against `apiToken_`. It is called from two places. The first is `route`, once the head is routed. The second is the session, early, when the parser isn't done with the body, so a refused request is answered and the connection closed before any body is read. Neither call knows which route the request is aimed at, so no route can be exempted.

The exemption belongs on the route itself. `Route` is gaining a `withoutToken` flag, so `checkAccess` needs the target path to look the route up with `findRoute`. If the route has the flag, the token check is skipped, but only after the browser protections have already run. The order matters because the flag is meant to waive the token alone. Both callers already hold a `RequestTarget`, so I'll pass `target.path` from `route` and `target_.path` from the session.

One subtlety is that `findRoute` expects a cleaned path, and at this point `target.path` may not be clean yet, since `cleanPath` runs only after the access check. An uncleaned path that misses every route still falls through to the token check. An uncleaned path that does find a route gets whatever that route says. The result is probably conservative, but I want to look at how `findRoute` handles prefix routes with such paths.

Tests should cover these cases. A `withoutToken` route is served with no token. The same route is still refused when the browser protections fail. An ordinary route is still refused without a token. An early refusal on a body-bearing request still closes the connection, and a token-free route is not refused there.